ZOR 2.0 has no presence in the notification area. Once its window is minimised, there is no quick way to watch the CPU, saved and total figures, or to bring the window back, except through the taskbar. I want a notification-area icon whose tooltip shows the figures the panels show. A left click should restore the window, and a right click should offer "Open" and "Hide this icon". Hiding the icon should be remembered between runs.

The window abstraction in this header has no way to put up a notification-area icon, receive its clicks, restore a minimised window, or pop up a context menu. The host interface, `WindowHost`, stops at posting, and `Window` has no callback for tray events. I am adding these as virtuals with empty defaults: `ShowTrayIcon` and `HideTrayIcon`, `Restore`, and a `ShowMenu` that returns the chosen index or -1. That way hosts that cannot do them, such as child windows or test fakes, need no changes. `Window` also gets a `TrayEvent` of `Click` or `Menu`, delivered through `OnTrayIcon`.

I am keeping `ShowTrayIcon` idempotent, so a repeat call only changes the tooltip. The figure timer can then refresh the tooltip without tracking state, and the host remembers whether the icon is up. The tooltip limit of 63 characters is written into the contract, because the Win32 host uses the oldest `NOTIFYICONDATA` layout, which has a 64-byte tip.

The icon belongs to the window. `ExitProcess` therefore has to remove it first, or a stale icon stays until the pointer passes over it. A menu index is more portable than Win32 command IDs. Tests should check the following: a repeated show does not add a second icon, hide without show is harmless, a dismissed menu returns -1, and "Hide this icon" writes the setting so the icon stays away at the next start.